Test fixtures across the suite build movies by writing straight into `movie.characters`, some with `emplace` and some with `operator[]`. That makes every fixture depend on how the character table is stored. Fixtures should register characters through one shared entry point, so the storage can change without rewriting every test.

The holder fixture, and the pointer, transition, pad-stage, focus and pump fixtures with it, reach into `movie.characters` and `emplace` an id with a sprite, shape, button or text. Bounds tests assign through `operator[]` instead. These two forms behave differently when an id repeats: `emplace` keeps the first entry, while `operator[]` overwrites it. So a fixture's meaning depends on which form it uses, and all of them are tied to the container being a map. I want every call site to go through `add_character(movie, id, character)`. The helper probably lives with the `Movie` code and still needs a look there. Routing through it leaves one place to decide duplicate handling and any bookkeeping the loader needs.

In this file, HOLDER, LABELLED and PANEL are added to `built.movie` with no change in content. LABELLED keeps its four labels, and PANEL is still three empty frames. The existing tests over these fixtures should pass unchanged. That is the check that the helper stores each character under its id exactly as before.